When a USB device does not answer control requests, a user of the zt-kernel host has no idea what is going on. Either the device never responds at all, or it keeps NAKing. In both cases the user needs two things. The host log should say plainly why the device is not being served: the failing driver call and its status in one case, and the NAKed request in the other. No interface should be offered for that device. Once the device is unplugged, the fault is cleared and the device is plugged back in, it should start normally, including when a start was left waiting on NAKs.

Today the host can be started with `--fault` to simulate a misbehaving device, and there are `ctl unplug`, `ctl clear` and `ctl plug` commands. What I have to settle, and pin down in a test, is what a user sees when control transfers fail. The two faults are different. With no handshake at all, the driver's select-config step fails, and the log should carry the same line a real stack would print: "UsbTargetDeviceSelectConfig() failed with status C0000001 (UNSUCCESSFUL)!". With NAKs the transfer never fails; it waits. A silent wait is the worst case, so the log needs a line naming the device and the exact request bytes (GET_DESCRIPTOR, 80 06 0303 0000 00FF). That line should also say the request waits until the device answers or is unplugged.

I test from the outside instead of through internal hooks. The test starts a `ZtKernelProcess` with each fault, reads the log file under the host root, and waits with `eventually` for the expected text. It also checks that a `HostClient` connects and sees no interfaces. The important edge case is the NAK path. Unplugging has to cancel the pending request so that the start completes or fails. Otherwise the later plug and the clean stop would hang. After unplug, clear and plug, interfaces must appear, and `stopCleanly()` must return an empty string for both faults. That proves nothing was left stuck.

On the test side, it needs `<sstream>` for reading the whole log into a string. It also uses `SCOPED_TRACE` so a failure names the fault. The kernel side probably needs the fault names wired into the simulated device, the NAK log line, and cancellation on unplug; those still need a look.